The helpers that set a test's umask and read back a path's permission bits are private to the text-file test file. Other tests that need to check file and folder modes, such as the new desktop-side ones, cannot use them without copying them. The helpers should be shared test utilities available to any test.

Right now the text-file test defines a small RAII class that calls ::umask in its constructor and restores the old mask in its destructor. Next to it is ModeOf, which stats a path, records a gtest failure if stat fails, and returns st_mode & 0777. Both sit in that test's own translation unit, so a second test that wants to check permissions would have to copy them. I'm moving both into the shared test-helper header under obx::test, alongside TempEnv and WriteFile.

The umask wrapper is tiny, so I can define it inline in the header, and the header then needs <sys/stat.h> for umask and mode_t. ModeOf uses EXPECT_EQ, so I'm keeping it out of line in the helper source, which gains the gtest include. That way the header itself doesn't have to include gtest. The existing test switches to test::Umask and test::ModeOf. It should keep passing unchanged, checking 0700 folders and 0600 files under masks 0, 022, 077 and 0277, plus the tightening of an older 0755 folder.